Corpus index files can only be read or written relative to the process's current directory, because every file name is a fixed relative path such as data/index1.datBI. Builds, loads and tests should work against any runtime folder the caller picks, without changing the working directory.

Today CorpusFileName takes only the file kind and the corpus tag. It returns a path like data/index11.datMO, relative to whatever the working directory happens to be. Everything downstream inherits that: staged names, backup names, BuildCorpus, BuildAllCorpora and the CorpusIndex loaders. A hidden global is one option, and so is a defaulted root argument. I would rather make the root an explicit first parameter so no caller can forget it. An empty root still means the current directory, which keeps existing behaviour reachable. Joining an empty path with data/... yields the same relative path.

Every caller has to pass a root. CorpusIndex now carries root and tag. BuildCorpus and BuildAllCorpora take the root, and BackupFileName and RemoveStaged thread it through. Staged names should derive from the full corpus path. A test should check that CorpusFileName with an empty root gives data/index1.datBI unchanged. It should also check that a temporary root prefixes it, with the tag still appended directly after the extension.